Walking a bundle of rays through the sphere tree is slower than it should be, because each child box of a node is tested alone. The walk should test a wide node's children together, so bundle queries run faster while returning the same hits and distance bounds. The traversal stack must also be sized so it cannot overflow at any tree depth the tree allows.

Today `BundleWalk` keeps the bundle's apex, axis, angle cosine and sine, widening, shrink, pad, normal and spread as private double fields. The private `reaches` and `wedgeReach` members test one `Box` at a time against them. The stack holds a fixed 64 entries, each a node index with a bound. I want the box tests to run lane-wise over a node's eight children, probably through free templated helpers like `reachesFar`. Those helpers cannot reach private members, so I am gathering the numbers into one public struct the walk owns, and adding `largest`, the biggest member radius, which the ball test needs. I am dropping the two member tests instead of keeping them beside the lane versions, so there is only one box test to keep correct. The comment that the angle is below a right angle stays, since the tests rely on it.

An entry now carries `first` and `count`. A count of 0 means a wide node; otherwise it is a leaf's run of members, and `bound` is the least distance a hit in that box can have. Each visit pops one entry and pushes at most eight, once per level, so I size the stack at 8 × (`MAX_DEPTH` + 2) instead of a guessed 64. In `reachesFar` I am only splitting the final mask into a named `ahead` part and a `ball` part; the result is unchanged. Tests should check that the hits and bounds match a one-box-at-a-time reference, that the walk does not overflow the stack on a tree of maximum depth, that leaf member runs are all visited, and that entries whose bound exceeds `limit` are pruned.